VolumeShape and ReverseSwell each keep their own copy of the same envelope bookkeeping: the table, the current template index, re-rendering when the chosen template changes, and taking tables published from the message thread. Fold this into one shared piece so the two modules cannot drift apart.

Today VolumeShape holds a CurveTable `envelope` and an int `envelopeTemplate`. In updateSettings it compares `templateChoice` with the stored index and calls renderCurveTemplate with CurveKind::shape when they differ. Its constructor renders template 0. applyPublishedTable copies the table and takes the template index unless it is CurveTableHandover::noTemplate. ReverseSwell repeats all of this with CurveKind::swell. I'll put it into one ModuleEnvelope built with a CurveKind, offering choose, apply, table and templateIndex. That is better than a free helper function, because the index and the table have to stay paired.

Each module's constructor goes away and ModuleEnvelope renders template 0 itself. The readers change to match: applyVoice's readLinear, the shaper begin in ReverseSwell, envelopeTable and templateIndex. A published custom table still has to keep the old template index, so choosing the same index afterwards does not overwrite it. Tests should pin that down, along with a fresh module reporting template 0 with its table rendered, and a changed index re-rendering the table for the right kind.